The command-line tool can search for devices, query them, change their addresses and run a diagnosis. It cannot do what the window does with a device's web page or its shared volumes. A user working from a terminal or a script has no way to open the device's page in a browser, or just get its address. They also cannot map one of its volumes to a drive letter, disconnect a letter, or list the current mappings. Please add these as commands: open, map, unmap and drives. The help text should document them, and bad arguments should get clear errors.

Today CommandFromName only recognises the search, query, set-address, set-dhcp and doctor family of names. CheckCommand then applies one positional-count rule to all of them: Search and Doctor take none, Query takes two, and the rest take one. The new commands do not fit that rule. map takes an IP, a volume and an optional letter. unmap takes only a letter. drives takes nothing. They also carry their own options and need to fill volume and letter on Options. So I want all their argument checking in a separate drive-command unit, behind IsDriveCommand and CheckDriveCommand, rather than growing the shared want/bare arithmetic in CheckCommand. CheckCommand just hands off to it early.

Parsing stays in the one loop. --print-url sets a flag. --user reads a value through the existing reader, and I reject it when the value comes back empty so that a bare "--user=" fails with "--user needs a name." Because the loop accepts these flags for any command, CheckCommand has to refuse them for the older commands. Otherwise "query IP --print-url" would be silently accepted. If either one is set on a non-drive command, I return an error saying --print-url belongs to open and --user to map. I deliberately do not check which drive command they go with at this level; CheckDriveCommand should probably enforce that --print-url belongs only to open and --user only to map. The usage text gains the four commands, including map's default of the free letter nearest Z: and that open exits 1 when the device does not answer.

Tests should pin down a few things. Each new name maps to its Command. --user with an empty value fails. --print-url or --user on an existing command like search gives the new error. map, unmap and drives hand their positional checking off to the drive-command unit. The existing commands keep their arity errors unchanged.